BEGIN TRAN currently grabs the database's write lock immediately, until COMMIT or ROLLBACK. As a result, a session that has only opened a transaction, or has only read inside one, blocks every other writer of that database. SQL Server behaves differently: BEGIN TRAN takes no lock, and locks come from what the transaction actually touches. Emulated clients that open transactions early and then read can stall one another, so BEGIN TRAN should behave as it does in SQL Server.

Today the Begin case of the TransactionStmt switch runs "BEGIN IMMEDIATE" on the current database's connection as soon as tranCount is zero. The reason was that a transaction that reads first and writes later could otherwise lose to another session's write, and SQLite reports that as busy without waiting. The cost is that an idle or read-only transaction holds the whole database's write lock. Other files are gaining per-table locks and a write gate on Connection that runs before any writing statement transaction. So I can drop the BEGIN here and let the storage transaction start at the first write, through Session::State::beforeWrite, under the storage writer lock. That keeps the read-then-write race closed without locking up front. Begin then only records tranDatabase and tranName.

SAVE TRAN needs attention. A SQLite SAVEPOINT issued with no open transaction starts its own transaction, which RELEASE would end. So a savepoint taken before any write would not belong to the outer transaction. In save() I call beforeWrite on tranDatabase's connection before touching savepoints. COMMIT and ROLLBACK of a transaction that never wrote still need checking, since there may be no SQLite transaction to end. Tests should cover several things: two sessions each in BEGIN TRAN where one reads and the other writes without blocking; read-then-write not failing as busy; SAVE TRAN then ROLLBACK TRAN to it; and COMMIT of an empty transaction.